The test server harness is not isolated from the developer's setup. An API_TOKEN exported in the developer's shell leaks into the tests and changes how they behave. Switching the trading mode during a test rewrites the checkout's real .env. Tests should be hermetic and leave the checkout untouched.

ServerHarness builds its environment before it creates the Application. It already points HL_WS_URL at a dead local address, then applies the per-test overrides from options.env. Anything else a developer has exported passes straight through. Now that the security layer reads API_TOKEN, a token in someone's shell changes what tests observe. So I clear API_TOKEN right after the HL_WS_URL line and before the options loop. That order still lets a test that wants a token set one through options.env. Using std::nullopt unsets the variable rather than leaving it set to an empty string, which the security layer might treat differently. I still need to check how it handles an empty token.

The mode switch writes to Application::env_file(), which by default is the application root's .env. In a test that root is probably the checkout. I call set_env_file(dir_ / "app.env") right after make_unique, so every test gets a file under its own directory. I put it before options.configure so a test can still redirect it if it needs to. Tests should pin down two things. A mode switch leaves the real .env untouched and writes app.env. Without an explicit token, requests behave as unauthenticated whatever the shell has set.